The item map's index keeps, for every item, a view of the key's text next to a pointer to the item. The item already holds that text, so each index entry carries a pointer and length it does not need, and the index is larger than it has to be. I want each index entry cut down to the item's cell and its cached hash. Lookups, at() (including its out_of_range error), node extract and reinsert, and above all the iteration order, which must stay that of a standard map of the items, have to behave exactly as they do now.

Today index_type is a std::unordered_map from std::string_view to cell*, hashed with std::hash<std::string_view>. Every entry holds the view (a pointer and a length), the cell pointer and, in the standard node, the cached hash and a link. The view only points back into the cell's own key, so it repeats information the item already has. I want the entry to be the cell pointer alone, with the key read from the cell when it is needed.

The natural form is a std::unordered_set<cell*> whose hasher and equality read the key through the cell. Both have to be transparent (is_transparent) so that find, count and erase still accept a plain std::string_view without building a cell. A small overloaded key_of, taking either a string_view or a cell*, lets one templated hasher and one templated comparer handle every mix of arguments. The hash stays std::hash<std::string_view> of the key text. That matters because the comment promises that insert, erase and reserve leave the index in the same order a standard map of the items would have. With the same hash values and the same sequence of calls, the bucket layout and therefore the iteration order should not change.

The catch is the cached hash. If the set stopped storing it, every rehash and every bucket walk would dereference cells and read the keys, which is the cost the design comment says the map avoids. The standard library probably keeps the hash in the node when the hasher is not noexcept, so I leave the hasher's call operator without noexcept and add a static_assert that it is not nothrow-invocable on a cell*. That way, if someone later adds noexcept, the build fails instead of the index silently reading items on growth. With the hash cached, a lookup compares keys only when the hashes match, so in practice it still reads just the item it finds. The comment needs updating to describe entries as a cell and its hash.

Some things follow from the type change. A set has no at(), so I need a private entry_at that finds the key or throws std::out_of_range. It uses the message "unordered_map::at", which is not the one libstdc++ uses ("_Map_base::at"), so callers and tests that check the message could see a difference. The iterator's dereference becomes (*at)->value(). The destructor loops over cells directly. extract takes *found, and both try_emplace and the node-handle insert pass just made.held or node.held to index.insert. They no longer build a view, because the set hashes the cell's key itself.

Some edge cases need care. A cell must hold a fully constructed key before it goes into the set, because inserting hashes it right away. make_node and extracted nodes already give that, since the key is part of the value. An extracted node still owns its cell and keeps its key, so putting it back hashes to the same value. Heterogeneous lookup on unordered containers needs C++20, which the project probably already requires, but that should be confirmed.

Tests should check that find, count and contains work with string_view keys that are not backed by any item. They should check that at() throws std::out_of_range on a missing key, that try_emplace on an existing key returns the old entry without building anything, and that extract and reinsert round-trip. Most important, the iteration order after a mixed run of inserts, erases and reserve calls should equal that of a std::unordered_map<std::string, Item> given the same calls.